Every paged list screen, InvestRecordViewController among them, carries its own copy of the same boilerplate. Each repeats the refresh and load-more entry points, its own back/cancel action and three fixed-height overrides. Adding or fixing a list screen means touching many near-identical copies. The shared behaviour should live in one place, and each screen should declare only its row, header and footer heights and its page loading.

Today InvestRecordViewController derives directly from MainViewController. It declares its own cancelAction, loadNewData and loadMoreData, plus heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection, which return 133, 0.001 and 70. The sibling screens (ReturnMoneyDetail, MoneyRecord, the red-packer screens, WithdrawDepositVoucher, HotActive) repeat the same pattern with different numbers. Meanwhile MainViewController::viewDidLoad wires the refresh header and footer by hand. I'm moving that wiring into pager.attachList. The base gains height methods that read a heights struct and fall back to the TableViewDelegate defaults when a field is empty. It also gains installBackButton and a cancelAction that pops the navigation controller.

This screen can then derive from Paged<MainViewController>, set heights in its constructor, and drop its own cancelAction and refresh overrides. Only viewDidLoad, loadDataWithPageNumber, the row count and the cell builder stay. I'm using a data field rather than keeping the virtual overrides because most subclasses differ only in numbers. HotActive leaves its row height unset and still overrides the method itself. The implementation file probably defines the removed methods, so those definitions have to go. A test should check that this screen still reports 133, 0.001 and 70, and that pull-to-refresh and load-more still reach loadDataWithPageNumber.